The results page and the per-section table label soil loss, both tolerable and estimated, as "gramas". That is wrong. The value is erodibility, in g/(cm²·min·Pa), times shear stress in Pa times time in min, so it is mass per area of channel bed in g/cm². Users who read it as a total mass misjudge the result. The labels and the table header should show g/cm².

Separately, the road-channel calculation should use the channel length the program has already read and validated, not a second reading of the text box.

Today the result rows for "Perda tolerável de solo" and "Perda de solo estimada" have a "gramas" unit label. The per-section model's fifth header reads "Perda de solo\n(g)". Working through the units, erodibility in g/(cm²·min·Pa) times tension in Pa times minutes gives g/cm². So the quantity is a mass per unit area of the channel bed, and the labels misstate it. I will change the two unit labels and the header text to g/cm², keeping the two-line header layout so it still fits the column. I will also add a short comment stating the unit derivation, so the next reader does not "fix" it back. The numbers themselves do not change, only what they are called.

In btnTracarCanalEstradaClick, after LerCampos(true) and ValidarDados(), the length passed on is computed again from eCanComp's text through TextoParaRealQ with a default of 0, then Arredondar and a cast to int. That is a second, independent parse of a field the project has already loaded. If parsing or rounding ever differs from what validation accepted, the calculation could run with a length other than the validated one. Taking e.Comprimento() uses the project's own value. I should still confirm that it returns an integer compatible with the int the tracking dialog expects.

A test should check that the result-page unit labels and the table header read g/cm², not gramas or g. It should also check that the calculation uses the same channel length that validation accepted.